Collision categories and masks are hard-coded hex literals in each object's constructor, and the brick bit is repeated again in the world code. One changed bit can silently break pairing elsewhere. The categories and what each one meets should be named in one place, with collisions behaving exactly as they do now.

Today the brick constructor gives its geom category 0x10 and collide bits 0x13. Reading the other constructors, 0x13 is floor (0x01), wall (0x02) and brick (0x10) together. So a brick meets the floor, the walls and other bricks, but not the paddle (0x04), the ball (0x08) or a bonus (0x20). It is only the other side's mask that brings balls and bonuses to bricks. The world's barrier plane also collides with 0x10, and the world code separately takes 0x10 to mean "brick". Keeping all of these in step by hand is the fragile part.

I'll take the brick's values from a shared CollisionCategory header: `brick` for the category and `brick_meets` for the collide bits. Wall, paddle, ball, bonus and barrier get the same treatment alongside this. I'm not computing masks at each call site, because the point is a single place where each category's partners are listed. `brick_meets` has to come out as exactly 0x13, or brick behaviour changes. A test should pin every named value to the literal it replaces, so that the refactor changes no collision pairing.